The head-to-head comparison shows its per-character table and its gains/losses charts only in the generated text and HTML report. The GUI window needs the same heads, cells and charts, and it should get them from the report code instead of rebuilding them, so every view stays consistent.

Today HeadToHeadHtml gathers the largest gains (negative Δ按键) and losses inline. It skips zero deltas, caps each side at `bars` and renders each side with DeltaBarsSvg only when it has entries. The row heads and cells come from RowHeads and RowCells, which are internal to the report code. A window that wants the same charts and table can't reach any of this. Copying the logic into the GUI would let the two drift apart, so I'll expose small public functions in the header. HeadToHeadHeads and HeadToHeadCells will wrap RowHeads and RowCells, passing h.equivalentsAvailable. HeadToHeadCharts will return the svg strings, each tagged "gains" or "losses". Returning whole svg elements lets the window render them directly.

HeadToHeadHtml will then loop over HeadToHeadCharts and keep its div wrapper. A side with no nonzero delta must still produce no chart. A test should pin down that the HTML output is unchanged, check the ids and order, confirm the cap at `bars` (default 20), and cover the case of no charts at all when every delta is zero.